The heap-failure sweep over the object layer runs every operation the matrix and vector class suites use, except SMtrxNN::Solve, which solves A x = b. Its behaviour when memory runs out is therefore untested. Solve should meet the same guarantees as Det, IsSingular and Inv. Every failed heap request should come out as either the documented AllocErr or the documented zero-vector result. Nothing should leak, the matrix operand should stay unchanged, and the target vector should remain usable.

The sweep file arms a failing allocator and lets each heap request of an operation fail in turn. For Inv it checks two cases. A failure in the object layer's own storage must surface as AllocErr with the right count. A failure inside InvMtrxNN must give the zero matrix. Solve now sits beside Inv and is documented to behave like it: it returns a zero vector when SolveMtrxNN finds no solution or no work storage. AllocErr carries the order when the result cannot be made, and Count 0 when this call's work copies cannot be made. None of this is exercised under failing allocation yet.

I'll add a sweep case, "S = A.Solve(B)", built from MatA and a 4-vector holding 1..4, assigning the result back into s. If nothing fails, x * s must reproduce 1..4 exactly. That relies on the residual for this matrix being exact, which probably holds for MatA but still needs a look. If the failure happened in new, or if the call threw anything, the outcome must be MtrxAlloc. The expected count is 4 when the failure was in new (the result vector) and 0 otherwise (the work copies). Any other failure happened inside the routine, and then s must be the zero vector.

Aliasing the source and target through s = x.Solve(s) also covers assigning the result back into its own operand, which is a move from a new vector, not self-assignment. The x operand is const, so it stays intact. The header comment has to name Solve alongside Det, IsSingular and Inv. The leak check comes from the sweep itself.